When a print job fails, the user only sees "Unable to start the print job", with no printer and no reason. A job a CUPS queue refuses is never reported at all. Failures to start or to deliver should name the printer and say why. Jobs should also be able to ask for a specific paper size.

Today the backend interface gives beginJob a null return on failure but no way to say why. endJob returns void, so a job that reaches the end cannot report that it was never delivered. TGmPrinter::BeginDoc can only show a generic message, and EndDoc cannot fail at all. I am adding a lastError() accessor that both beginJob and endJob fill in. I am also turning endJob into a bool, so the caller learns whether delivery worked and can show the reason together with the printer name. I considered having each failure path raise its own error. A stored reason keeps the interface neutral, though, and lets TGmPrinter word the message once. If the reason comes back empty, it substitutes a fallback.

I am also adding setPaperSize, in hundredths of a millimetre, portrait, with orientation left to the device mode. A printer that lacks that paper takes the nearest one it has. Every implementation must follow: the Qt backend, and the test fake, which gains injectable start and send errors. Tests should pin down three things. A start error should surface with its reason. A send error should make EndDoc return false and the job vanish. The requested paper should be recorded on each sheet.